The HUD and the flag views read rules such as the number of flags and the flag return time straight from the config file. The game logic takes these values from its own rules settings. When the two disagree, the HUD can show the wrong number of flag slots, and a dropped flag's countdown can end before or after the flag actually goes home. The view should take these rule values from the same place the logic does, so what the player sees matches what the game does. Pure view tunables can stay in the config.

Right now the HudScreen constructor calls ReadIniOrDefault for NumFlags in the FLAGMAN section of a hard-coded "Config/Config.ini", clamps the result to 1..8, and uses it as the HUD's flag slot count. The flag view's respawn countdown reads RespawnTime from the same file the same way. Both are game rules, not display settings. The logic probably gets them through its RulesSettings, which can be set in code, as the tests do. So whenever rules are set other than by that ini key, the view and the logic drift apart. The HUD slot count no longer matches the flags a team can lose, and the countdown's length no longer matches when the logic sends the flag home.

My plan is to read numFlags from GetRulesSettings() in HudScreen and keep the clamp, because the HUD only has room for eight slots. In the flag view, FlagRespawnProc will start from GetRulesSettings().flagRespawnTime. Reading the ini through a different helper would only hide the mismatch again.

RespawnDispTime, ScoreFlagPulseTime, HudBatteryUpdateRepeatTime and the collision-effect quiet-zone values are view-only, so they stay in the config. I'll move them to the shorter ReadConfig(section, key, default) form. That removes the duplicated kConfigFile constants in each file.

Edge cases: a return time of 0 should end the countdown on the first update. numFlags values outside 1..8 are still clamped.

The test I want sets flagRespawnTime to 0, 700 and 3000 ms, drops a flag, and steps the processes in 16 ms ticks. The countdown should disappear between the return time and one tick after it. The slot count is worth a look too.